The find/replace dialog opens wherever the window system puts it, and that is often on top of the editor window. It can then hide the very matches it highlights. When it first opens, it should sit beside the main window where the screen has room, so the text stays visible.

Today present() does adjustSize(), then show(), raise() and activateWindow(). It never places the dialog, so the window manager decides, and usually that is centred over the parent. I will add a private placeBesideWindow() and call it only while the dialog is not visible, so a dialog the user has moved stays where they put it. The geometry choice goes into a free function, besideWindow(window, size, screen), declared in the header. That keeps it pure and testable without a real screen. It tries right of the window, then left, then below, then above, with a gap, and clamps the result to the screen. It works in frame coordinates. I estimate the dialog's frame from the main window's frame-minus-geometry margins, which is probably close enough on most desktops.

Edge cases need care. QRect::right() is off by one, so the bounds need a +1. If the screen is too small for the dialog, the clamp's max() keeps the lower bound from passing the upper. If screen() is null, the dialog keeps the window manager's placement. The tests should pin each branch (right, left, below, above) and a screen that does not start at x = 0. Each case should also check that the placed rect does not intersect the window and fits on the screen. The new QPoint, QRect and QSize includes, plus QScreen in the source file, have to come in.